The key-handling code in this control does not follow the project's formatting conventions. The continuation line of the boolean expression in isCaretKey is not aligned with the operand above it, and several switch cases in onKeyDown put the case label, the call and the break on one line. Reformat this to match the style used elsewhere, without changing any behaviour.

isCaretKey builds its result from an expression that spans two lines, and the second line is indented by a fixed amount instead of lining up with the operand above it. In the switch inside onKeyDown, the cases for Qt::Key_End, Qt::Key_Home and Qt::Key_Delete, and the default case, each fit on one line. The Insert, C and X cases already use the multi-line form. That mix is probably what the project's formatter flags. The usual fix is to run the configured formatter over the file rather than hand-edit it, since that keeps the output consistent with what the formatter will produce next time. I should still check that its settings split short case labels and align continuation operators.

This is whitespace only. The conditions, the calls to moveEnd, moveHome and deleteKey with shift, and the check of changeFired against p_.text before fireEvent(event::Change) stay the same. So no behavioural test is needed. Compiling and running the existing tests is enough to confirm nothing changed. It would also be worth confirming the formatter reports no further changes in this file.